Every patch pass in the pipeline scans every text, even texts that cannot hold a tag the pass acts on, such as plain runs with no "{" at all. For large documents this is wasted work. The pipeline should skip a pass on a text it could not change, with output left exactly as it is now.

Today run_patch_pipeline runs each PatchPass in order over the current text. Each pass searches the text itself, and most of them find nothing, so the work is wasted. Each pass acts only on tags that contain some fixed literal, for example "{", "{#" or "{%". I want PatchPass to declare that literal in a field that defaults to empty, and empty means the pass always runs. The check has to be made against the current text, not against src. An earlier pass can introduce the literal, so a later pass that needs it must then run. The test should pin that down: a pass that appends "{#" has to wake a later pass needing "{#" that was skipped earlier.

I could have kept the skip logic inside each pass, but then every pass repeats the same early search. Declaring the literal lets the pipeline own the skip in one place. Alongside this, the passes move their search strings to precomputed Literal constants, which probably makes the repeated searches cheaper. The contract must stay honest: a pass may only declare a need when it leaves every text without that literal unchanged. Otherwise skipping it alters the output. The result should still be an owned copy when nothing changes.